The instrument link's header still describes its timers and its data-available handler with names that no longer match the rest of the codebase, which now uses descriptive names for the main window's timers. The header should use descriptive names throughout, so readers aren't left guessing what each piece is for.

The header declares statusPoll and breakTimerFired with comments that point at timers called `status` and `Breaktimer`. The main window's timers are now being renamed to descriptive camelCase: statusPollTimer, breakTimer, uploadRetryTimer, refreshTimer and so on. The data-available callback is still ApdComPort1TriggerAvail, a name that says nothing about its job, which is draining bytes the serial port announces. I'm renaming it onSerialDataAvailable and pointing the timer comments at statusPollTimer and breakTimer. The signature stays int64_t count, and I'm only touching comments on the two timer methods.

This is a pure rename, so every caller has to follow. That means the definition in the implementation file, the lambda the constructor passes to port_.setDataAvailableHandler, and the decoder and limit tests that call the handler directly, including the nested call inside the warning-box test. The rig's breakTimer name string should probably change to match too. Behaviour must not change: the existing tests should pass once their calls follow the rename, with early return while protocolTransferActive and reading only the bytes actually available.